Demodulation packets (type 1) and direction-of-arrival packets (type 5) are received but never shown. The processing stage logs that these images are not formed yet and drops the frame. Operators running the sonar in those modes get a blank view.

Both types should be displayed like beam data. Demodulation should be viewable either as a per-channel image or as a fan. It should report which channel is strongest. It should also feed the strength, phase and contrast chart for a chosen channel and row while that chart window is open.

Direction-of-arrival frames should report their frequency and angle ranges. Their strengths should be scaled by factors the interface sets.

Today `fProcessFrame` falls through from case 1 into case 5, logs "暂不处理该类型的图像数据" with the packet type, and returns false. Nothing is formed or emitted for either type. Some pieces are already in place: `prepareDisplayImage` has a type-1 branch that switches on `m_settings.demodulation`, and the class already carries `m_doaMinFre`, `m_doaMaxFre`, `m_doaMinAngle`, `m_doaMaxAngle` and the `sigIsDoaType` signal. So the gap is the image formation itself, plus the outputs the interface expects.

I will follow the pattern the class already uses for beam, device and compressed data. Two new members, `formDemodulationImage` and `formDoaImage`, each leave the result in `m_curImage` and return false when the packet can't be used. They live in the image-formation file alongside the other form functions. Case 1 and case 5 each call their own form function instead of bailing out. The DOA view draws into a `DoaGridCanvas`, and the fan view into a `DemodulationFan`, both held as members so their buffers are reused between frames.

For display, the fan view of demodulation data is the only type-1 image in colour. I will decide fan versus strip from the image format rather than from `m_settings.demodulation`. A settings change landing between forming and displaying then can't mismatch the two. The fan is rendered apex down, so it is turned over before sector composition, and the fallback path mirrors it the same way.

The chart is the awkward part. The user can change the selected channel or row between frames, and the chart should update immediately. The frame buffer, however, belongs to the intake. So I keep a copy of the last demodulation frame: its header, its scaled bytes and, for I/Q data, the raw samples, all in `ZeroedBuffer`s of `kFrameBufferSize`, plus a `m_haveDemodFrame` flag. `fUpdateDemodulatingChart` rebuilds the three `QList<QPointF>` series from that copy and emits `sigUpdateDemodulatingChart` only while `m_isDemodulatingChart` is set. The chart flag and the sum-demodulation flag are atomics, and so are the DOA scale factors, because interface-thread slots write them. `FreMultiple` and `AngleMultiple` set those factors, which default to 0.001. The frequency and angle ranges go out through `sigDoaFre` and `sigDoaAngle`. On the window side, MainWindow creates the chart window when the information centre turns the chart on, and feeds it the series. Closing the window turns the flag back off through a queued connection, because the window is deleted when the flag turns off.

For the strongest-channel readout, I make `fStrongestChannel` a static function so it can be tested without a running processing thread. It sums 100 rows (`kWaterfallRows`) per channel over a `rows` × `channels` byte block. When rows ≤ 200 it starts from row 0; otherwise it starts from the middle. Rows beyond the frame count as 0, so a short frame doesn't read past its end. When every sum is 0 it returns 0, and on ties the first channel wins.

Tests should pin `fStrongestChannel` on the boundaries: rows of exactly 200 versus 201, a frame shorter than the window, ties, and all-zero data. They should also check that type-1 and type-5 frames now reach the display signal and that DOA frames emit their ranges. The benchmark should run I/Q demodulation in both fan and strip views, and DOA frames, against beam frames of equal byte size through the same take path.